The system-information lookup only ever reads HKEY_LOCAL_MACHINE, so it cannot be exercised against a scratch registry tree. It should work below any given root while the usual callers keep the machine hive by default. Starting the program should also show the "unavailable" message when launching fails, not only when no program is found.

SysInfoProgram reads two places under HKLM. The first is the PATH value of SOFTWARE\Microsoft\Shared Tools\MSINFO. If that gives nothing, it tries MSINFO32.EXE in the folder named by the MSINFO value under Shared Tools Location, and only when that file exists. Otherwise it returns nullopt. Because the hive is fixed, a test can't set up its own keys without writing to the machine hive. So I'm adding an HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. That keeps existing callers unchanged, and a test can point the function at a key it creates under HKEY_CURRENT_USER. StartSysInfo takes the same defaulted root and passes it through. The keys stay read-only.

While I'm here, I'll make the StartSysInfo contract explicit. It launches the program directly, not through a command interpreter. It shows "System Information Is Unavailable At This Time" both when no program is found and when the launch fails, and it returns true only when the program started. The implementation probably needs a look to confirm that the failure path reports this. Tests should pin down three things: the PATH value wins, the fallback applies only when MSINFO32.EXE exists in the folder, and nullopt comes back when neither key gives a program.